The send-pacing test is more verbose than the behaviour it checks: a named five-row table and a two-line comment to state one rule. I want it tighter, in line with the trimming of the other test files, while it still pins the pause rule.

Today `PausesAndTheSchedule` builds a named array of `(bytes, delay, awaitEcho)` tuples and loops over it. It calls `PauseBetween` on each pair with `{3, 20, true, 500}` and expects either 3 ms without waiting or 23 ms waiting for the echo. The rows are "ab", CR LF, LF then a, CR then a, and CR CR. The CR CR row probably adds little beside CR then a, since both check that a CR not followed by LF gets the line pause. So I can drop it and keep one row per distinct case: plain bytes, CR LF not split, LF ending a line, and a lone CR ending a line.

I'll loop straight over a braced list. The first element has to be spelled `std::tuple{...}` so the list deduces a single tuple type and the structured binding still works. The two-line comment folds into one line that keeps both claims: CR LF is never split, and a byte is due a pause after the last one was due or went out late. The expectation and the `<< bytes` message stay as they are.